When the current model is swapped while the classic panel's DGS view is open, leaving the screen does not detach that view from the model it was built on. Its parameter controls keep holding the old model's parameters, and the view keeps its references. Every time the screen is left, the DGS view should let go of its model, but it should only reset bindings and combos on a model that is still current.

Today CDgsViewControls::Detach() returns early when there is no DGS model. Otherwise it clears the four dedicated-control bindings and calls FillDGSCombos(nullptr, nullptr). It never releases the parameters held by the controls in m_controls, and it keeps m_model. The page calls DetachControls only when its model is still the current one. So after a model swap nothing reaches the DGS view, and its controls keep pointing into a model that may already be gone. The page side is also changing: it will hold a set of model parts and ask it for the DGS view model, so DgsViewModel::Of(IModelParts*) and its include can go.

I'll give Detach an unbind flag, set to whether the page still shows the current model. Unbinding stays guarded by the flag, because a replaced model's binding is not ours to touch. Releasing the control parameters and resetting m_model happen every time. CClassicKamsel::DetachControls needs the same flag. A second Detach call then finds m_model empty and skips unbinding, but ReleaseParam would run again, so I should check that calling it twice does no harm. A test should switch models, leave the screen, and check that the old binding is left alone while every control has released its parameter. A second case should leave without a swap and check that the dedicated controls are cleared and the combos are emptied.